Scanner workers sometimes stall or fail to connect. A plug-in that prints a lot can block its worker, because the worker's output ends up somewhere nobody reads. A worker running under emulation can also take longer to connect than the pipe allows. Workers should keep scanning and connect reliably either way.

Right now launchWorkerProcess creates the pipe with timeoutMs as its read time-out and starts the worker with SpawnedProcess::start using the default settings. SpawnedProcess today has a single bool, captureOutput. That bool either sends stdout to a pipe or leaves the child with this process's stdout and stderr. I want the worker's output to go nowhere: nobody reads it, and a pipe left unread stops a talkative plug-in's worker once it fills. So I'm replacing the bool with an Output enum holding inherit, discard and capture. Discard opens /dev/null for both streams, and capture now sends stderr to /dev/null too. The callers that pass true move to Output::capture, and the class comment and the coordinator's header comment need updating to match.

For the pipe, I'm using jmax(timeoutMs, connectTimeoutMs) as its time-out. An emulated worker can be slow to connect, and the pings and the process watch still catch a worker that goes quiet later. A test should show that a worker flooding stdout and stderr keeps running and still answers.